Arithmetic and comparisons on two Integers are the most common operations in scripts, yet every one goes through the full out-of-line operator routine. That routine tries a quick path, resets the result and sets up exception handling, even when both sides are plain Integers. I want these common Integer pairs to be handled with as little work as possible. Every outcome must stay exactly the same, including at the Integer range limits, where results change type or fail.

Today ApplyOperator lives in the implementation file. It first calls QuickCombine and, if that does not settle the case, clears the result and enters a try block for the general rules. Even the QuickCombine route costs a call into another translation unit for each operation, and two-Integer add, subtract, multiply and the six comparisons are probably the bulk of what evaluation does. My plan is to rename the existing routine ApplyOperatorGenerally, keep its body as it is, and put an inline ApplyOperator in the header. The inline version handles only the two-Integer case and passes everything else to the general routine. I could add cases to QuickCombine instead, but that still leaves the call across files, which is the overhead I want to avoid.

In the inline path I widen both operands to long long. In that width the sum, the difference and even the product of two 32-bit values cannot overflow. If the result falls inside INT32_MIN to INT32_MAX, I store it with SetInt. Otherwise I fall through to the general routine, so it keeps full control of what an overflowing result becomes, whether another type or a failure. Comparisons set a Boolean directly. Join goes down the same path as add. I have to confirm that the general rules really give an Integer sum for two Integers under join, and the test checks it. Division and every other operator go to the general routine unchanged. The header needs <cstdint> for the limits.

The test should run every operator over a grid of edge values: the bottom and top of the range and the values next to them, ±1, 0, 2, ±46341 (whose square just passes the 32-bit limit) and ±65536. It should compare each ApplyOperator result, whether a value, a failure or a fault, with what the general rules produce.